The model records header defines VolumeInfo and its JSON writer. Yet the paths layer, which computes volume figures, has to include the records header just to name that struct. This drags model types into a low-level base module and tangles the dependency layers. Volume figures should belong with the path utilities that produce them.

Today the records header declares VolumeInfo and write_json for it, and its source file serializes the four fields: name, totalBytes, availableBytes and usedBytes. The paths header in core/base includes core/model/records.h only so that volume_info can return that struct. That makes a base module depend on a model module, which is the wrong direction. I am moving the struct, with its defaults, and its writer next to volume_info in the paths header and source, and dropping the records include there. The records header then includes core/base/paths.h, so that anything reading VolumeInfo through records still compiles and the model still sits above base.

The JSON field names and their order must stay exactly as they are, because callers depend on them. I still need to check every includer of records.h or paths.h for code that relied on the old include path. The AppScan header's comments and includes are being tidied at the same time, with MonitorHist moving out of it. A test should write a VolumeInfo and check that the serialized object is unchanged.